In the Options dialog, pressing Enter in a field should save the settings and close the dialog, whichever field has the focus. Today it can open a folder chooser instead, and in the plug-in's page Enter does nothing useful. Users expect Enter to act as Save, and an unexpected folder chooser is confusing.

Today PropertiesWindow has no default button set in its UI setup. Enter in a QLineEdit then goes to an auto-default push button, so the folder buttons next to pathDocument and pathEvaluation can catch it and open the chooser. I fix that in the UI setup by making buttonSave the default and turning autoDefault off on both folder buttons. That alone does not cover the plug-in's page, though. The widget w that the plug-in supplies is a QDialog itself, reparented into pageExpendix, and it would keep the key press for its own handling.

So I install an event filter on w and override eventFilter. On a KeyPress of Return or Enter with no modifiers, ignoring KeypadModifier because keypad Enter carries it, I click buttonSave and consume the event. Anything else goes to QDialog::eventFilter. Enter with a real modifier such as Shift is left alone. The test should cover Return and keypad Enter in the city field, the days field, both folder fields and the plug-in's field. For each, it checks that no chooser opened, the dialog is accepted, the settings are stored and the plug-in's accept ran once.